When the table is printed in a fixed-pitch font, the Carry column starts too early and prints over the end of each row label. The label "[0005]:" is seven characters wide, but Carry begins six "W" widths from the margin, so it lands on the colon. Carry text should always start clear of the label, with a blank between them. Proportional-font output, where the layout already fits, should stay as it is.

PrintTable places the columns at fixed multiples of cw: Carry at six, Comments at sixteen and Result at fifty-six from kMargin. cw is probably the width of "W". That works when "W" is wide compared with the label's characters, as in a proportional font. In a fixed-pitch font every character is the same width, so six widths are less than the seven-character label. I want Carry to start at the larger of 6 * cw and the measured label width plus one blank, using textWidth on the label and on " ". Proportional output keeps its current position, and fixed-pitch output moves right only as far as it must. Comments and Result stay at 16 and 56 widths. Those are far enough out that they don't collide, so I'll leave them alone and not rework the whole layout.

The test surface now gives every character charWidth dots, so "W" cannot differ from the other characters. I'll add a separate wWidth to RecordingSurface that textWidth uses for 'W', with a default of 10 to match charWidth so other tests keep their numbers. The row test should then run both cases. With a 14-dot "W", the label plus blank is 80, which is less than 84, so Carry stays at 184. With 10 dots, Carry moves from 160 to 180, while Comments and Result stay at 260 and 660.